When the shell starts, it checks its folders one at a time and makes each one as it goes. If a later folder is refused, for example because it is a link to another user's folder or sits below a folder others can write to, the earlier folders have already been created and are left behind empty. WebKit's data and cache folders are not checked at all. The log writers also create and write their folders by path, apart from that check. I want every folder checked before any is made, WebKit's included, and writers using only the folder that was checked.

Today `prepare_app_folder` looks at the folder with `check_trusted_path` first. If the folder is refused for something other than being missing, it returns the refusal, except when the folder is unnamed and `is_own_directory` holds. It then creates the folder: with `create_private_directories` when the user named it, otherwise with `make_private_directory`. After that it checks the path a second time. `prepare_app_folders` runs config, logs, crash, data and cache in that order and stops at the first refusal, so the folders before it are already made. Separately, `append_line` and `prepare_backend_log` call `create_private_directories` again and write by full path. That is a second lookup, unrelated to the check.

I am moving the check and the use onto one opened directory through `os::open_trusted_directory`. `prepare_app_folder` becomes a single call with create on, and make_private set to the opposite of `named`, so a folder the user chose is still never re-moded. It refuses only when the error is `is_held_by_others`. Any other failure, such as a file of the user's in the way, is left for the writers to meet as they do now, and I am updating the header comment to say this. I am not keeping the check-then-create-then-recheck sequence, because each step resolves the path on its own. I am also exposing `open_app_folder`, so that writers get the same checked descriptor. The backend log rotation, the frontend fallback and `append_line` move to `Directory::entry_size`, `rename_entry` and `append_bytes`, and `LineAppender` opens its file through the trusted folder too.

For the "nothing made unless all pass" rule, `prepare_app_folders` first builds the full list, which now includes `webview_data_dir()` and `webview_cache_dir()`. It runs a pass without create, where a missing folder is probably not `is_held_by_others` and so passes. Only then does it prepare each folder. I still need to confirm whether make_private without create can change the mode of an existing folder during that first pass. If it can, the pass is not purely a look. Between the two passes a folder could change, but the second pass checks again and refuses on its own.

Tests should pin down several cases. A refused WebKit or cache folder must leave the config, log and crash folders uncreated. A missing unnamed folder must end up 0700. A named folder must keep its mode. A link to a folder held by others must be refused with its name in the text. A file in the folder's place must not refuse the start. Log rotation must still move the log only when it is larger than the rotation size.